When the program is installed, looking for the default workbook only beside the executable fails, because that folder holds a read-only template. Without a named workbook, the CLI and GUI should use the user's own copy under $XDG_DATA_HOME/vontralek/, falling back to ~/.local/share/vontralek/. That copy should be made from the template when it is missing, and the CLI should say which workbook it is using.

Right now RunCli sets request.workbookPath to DefaultWorkbookPath(env.programFolder) whenever no workbook is named. That function looks for VONTRALEK.xls and then VONTRALEK.xlsx in the program's folder. In a build tree that is fine. Installed, the folder holds a template the user should not edit. I want one shared locator that takes both the program folder and the user-data places and returns the chosen path along with a note of whether it just made a copy. The CLI and the GUI's locateWorkbook can then both call it instead of each working out its own rule. I'm not patching DefaultWorkbookPath alone, because the CLI needs the "created" flag to tell the user a copy was made.

CliEnvironment gets a userData field, defaulting to empty so the tests keep their old behaviour, and main fills it from the environment. A workbook named with --workbook still bypasses all of this. When a copy is made, the CLI prints a line saying so, and whenever it picks the default it prints the workbook path it uses. The help text in both frontends changes to match. Tests should check three things: an empty userData still resolves beside the program, a missing user copy gets created with the message printed, and an explicit workbook prints neither line.